Every port's tests repeat the same lookup of the designed form's named colors: clBtnFace means the system's button face, any other name comes from the designed table, and an unknown name fails. Each copy only differs in its color type. Test code should share one definition so the ports cannot drift apart.

In this file, NamedColor returns GetSysColor(COLOR_BTNFACE) for clBtnFace. Otherwise it asks designed::ColorValue for the red, green and blue, throws std::runtime_error naming form-layout.tsv when the name is unknown, and builds a COLORREF with RGB. The fake port's ColorNamed has the same shape. The Qt ColorOf does too, except it calls qFatal instead of throwing. Apart from that, the only real differences are the system's button face and how a color is built from three ints.

I'll put a template NamedColor in the shared designed header. It takes the name, the caller's button face value and a make callable, and it keeps the clBtnFace branch and the unknown-name throw with the same message. Here I pass GetSysColor(COLOR_BTNFACE) and a lambda that casts RGB(...) to COLORREF, so the Color template parameter resolves to COLORREF. The fake and Qt ports get the same treatment. The Qt port will then throw instead of qFatal-ing, which its tests should probably still report as a failure. Tests should pin down clBtnFace, one table color's exact components, and the throw for an unknown name.